Today the station's MQTT link only speaks outward. It publishes its own events, alerts and state, but it cannot share its detections with other stations or hear theirs. So a station cannot hold an alert until peers confirm the shaking. Its Home Assistant "shaking" sensor also keeps following the intensity class, even when alerts are meant to wait for a confirmed detection. The client needs three things: publish detections for peers, receive peer messages, and a shaking state that turns on only when a confirmed detection releases an alert.

Right now MqttClient publishes event, alert and state topics. The only thing it subscribes to is the discovery status topic, and onMessage only looks for an "online" payload there. publishState always builds the state from settings_.alertClass. So the "shaking" sensor turns on whenever the shown class reaches the alert class. Once StationMessaging can hold alerts until a detection backs them (Confirmed or Earthquake in AlertOn), that sensor would contradict the alerts it sits beside.

I'll add publishDetection on a <prefix>/detection topic, queued like events and alerts. I'll also add subscribePeers, which stores a filter and a handler before start(). onConnected subscribes to the filter at QoS 1 on every connect, so the subscription survives reconnects. In onMessage, a message whose topic matches the filter (checked with mosquitto_topic_matches_sub) goes to the handler and returns early. The handler runs on the client's thread with no lock held, so its contract must say to copy and queue the message quickly. The handler and filter are plain members and are never guarded. They are written only before start(), and that rule has to be stated.

For shaking, I won't invent a separate state format. Instead I'll pass stateJson an extreme class: int min when the alert is backed, so the sensor is always on, and int max otherwise, so it is never on. gateShaking is a latch that setAlertOn calls. backShaking stores utcMillis plus kBackedShakingMillis (60 s) and asks for an immediate state publish. Tests should check four things: a peer message reaches the handler and skips the "online" check, the filter is resubscribed after a reconnect, the gated state is off by default, and it turns on within the backed minute and off after it.